CIF data blocks can be read and edited but not written back out as text. Blocks need to be printable to a stream, with comments kept, plain items on their own lines and each loop written in one piece. That way a modified file can be saved.

Today CifLoop only knows its columns and keeps row comments. Nothing turns a loop back into CIF text, and the block has no way to write itself either. The block is where the write order lives, so it should walk that order. It prints non-looped items directly and hands each loop to a print method on CifLoop the first time one of its columns comes up. The loop doesn't own the items, so the block passes in the column items in column order. I'll take the row count from the first item and read values through value_view so no copies are made. The write settings are passed down too. In the header I only need a forward declaration of CifDataItem, plus iosfwd, the settings header and THandle.

The edge cases sit in the block. Column names have to be matched without case, so an item spelled unlike its column still finds the loop. A looped item with no loop should raise the null-handle error. A test should check several things: a loop is written exactly once, at its first item's place; header, names and rows come out in that order; and row comments survive the write.